The judge's verdict says that a run kept the file as it is on purpose, either for a declaration made by hand or for a block whose settings are still in use. It records this in a field called `left`, whose enum is also named `Left`. Next to words like "line" and "text", that reads like a direction or a remainder, not a reason. The tests make this worse with one-letter constants such as `A` and `C` that hide which config fragment each case is built from. The name should say why the file was kept, and the test fixtures should read at a glance.

Today `Verdict` carries `Left left = Left::kNothing`, with the values `kNothing`, `kHandDeclaration` and `kUsedBlock`. `Kept` fills it in for three outcomes. The first is an install that adopts a hand declaration. The second is an uninstall that leaves a hand declaration alone. The third is an uninstall that keeps the block because `FindUndeclaredSettings` found settings that still depend on it. The header comment already describes all three as "a run that changes nothing on purpose", so the concept is clear. Only the name is vague. `left` can be misread as "what remains" or as a side, and in the test `row.left != Left::kNothing` reads almost like a positional check.

I'll rename the enum to `KeptFor` and the field to `keptFor`. That matches the helper `Kept` that sets it and the existing comment wording "the text read kept as it is". I considered `Reason` or `KeepReason`, but the code already has `Why` for the detailed cause on standard error, so a second "reason" type would blur the two. `KeptFor::kUsedBlock` reads as a sentence: kept for a used block. The values stay the same and in the same order. The test compares the enums through `static_cast<int>`, so keeping the order matters to nobody at runtime, but it keeps the change purely nominal. In the same spirit, I'll rename the `Finding` type returned by `FindChangeFault` and `FindUndeclaredSettings` to `Breach`, because each one names a rule the new text would break. Every place that uses these names also changes: `Kept`, the two `Kept` calls in `Judge`, the one in `JudgeChange`, and the doc comments on `Kept` and `Verdict` that mention `left` in backticks.

In the judge test, the `Case` struct has a `left` member, and `TEST_P` declares a local `const bool left`. After the rename, the member becomes `keptFor`, and I'll call the local `kept`. That way the boolean "some keep happened" stays clearly apart from the enum it is derived from. The comment on `refusal` in `Case`, which points at `left`, needs the same update. Designated initializers must follow declaration order, and `keptFor` stays where `left` was, after `line` and before `newText`, so the existing rows keep compiling in that order.

The test file also declares `C = kConfigStart` and `A = kConfig` as short aliases. These make rows like `A + kOwn + "\r\n"` hard to read next to `kX` or `kIn`. I'll drop the aliases and use `kConfigStart` and `kConfig` directly, which leaves `kBlock` alone on its declaration line. I'll rewrap the `kIn`/`kX`/`kBegin` line to fit. The insert-block test has its own `A`, defined as eight spaces plus `kAnchor`, which means something different from the judge test's `A`. I'll name it `kIndented` so the two files stop sharing a letter with different meanings. Some of those rows get long, but they sit inside clang-format off regions.

There is no behavior change to guard against. The risk is a missed reference, and the compiler will catch every one, since the old names disappear. I still need to check that nothing outside these files refers to `verdict.left` or `Left::`. The caller that prints `told` and maps outcomes to exit status probably does, and it needs the same rename.

The tests pin down the same facts as before. The hand-declaration cases, for both check and uninstall, expect `kHandDeclaration` on line 3. The "settings left" case expects `kStillUsed` on line 6 with `kUsedBlock`. In every kept case, the expected text is compared against `told` and not against `refusal`. If all rows pass unchanged in meaning after the rename, the change is done.